Two read paths in the Python bindings, the terminal session's read()/read_err() and the file handle's read(), each carry their own copy of the same logic. Each allocates a bytes object at the requested size, rejects sizes too large for a bytes object with MemoryError, reads into it in place, and shrinks it to what arrived. The copies can drift apart. This shared logic should live in one place in the results helpers so that every read returns bytes the same way. Each byte should still be copied only once, and oversized requests should still raise MemoryError.

Today each binding defines its own kMaxBytesSize, which is PY_SSIZE_T_MAX minus sizeof(PyBytesObject). Each returns PyErr_NoMemory above it and calls PyBytes_FromStringAndSize with nullptr. It then wraps PyBytes_AS_STRING in a span, runs the read, and either returns the object as is or calls _PyBytes_Resize. I want one template, new_bytes_filled(size, fill), in the results header. The caller's fill gets the span and returns an optional count, or nullopt after setting an exception. This keeps the in-place read, so there is no extra copy. It also leaves locking and error conversion with the caller, because the session and the file handle use different result types. Only the allocation, the span over the buffer and the resize are shared.

To keep Python-object details out of the header, I split the non-template parts into new_bytes_of_size, which owns the size cap, and shrink_bytes, which takes the PyRef by value. These go in the .cc file, where kMaxBytesSize moves into an anonymous namespace. shrink_bytes compares against PyBytes_GET_SIZE, so a full read skips the resize. new_str_list goes away, so its callers probably need a look. The header swaps string and vector for optional, span, cstddef and utility. The error includes move to base/, so that path change needs checking everywhere. Tests should pin four cases: a short read is shrunk, a full read returns full length, a size above the cap raises MemoryError, and a failing fill returns null with the exception set.